The package journal fuzzer creates a per-process scratch folder under the system temp directory, and that folder is never deleted. Each fuzzing run leaves a folder named with its pid behind. The folder should be cleaned up automatically when the fuzzer exits.

Today `Scratch()` builds a path from `fs::temp_directory_path()` and the pid, creates it with its `System` subfolder, and caches it in a function-local static. Nothing deletes it. Fuzzers are run repeatedly and in parallel, so stale folders pile up in temp. Adding an explicit teardown hook to each fuzz entry point would be awkward. libFuzzer-style harnesses have no reliable end callback, so I'm registering a handler with `std::atexit` inside the same one-time initializer.

The ordering is the subtle part. The handler must not touch `folder` after it is destroyed. I'm copying the path into a separate static string, `kept`. `kept` is constructed before `atexit` is called, so per the standard it is destroyed after the handler runs. The handler is a captureless lambda, so it converts to a plain function pointer. It calls `fs::remove_all` with an `std::error_code` so that exit never throws. Abnormal termination such as a crash or signal still leaves the folder, and that's acceptable. A test should confirm the directory is gone after a normal exit.